The text formats (HPGL/2 and classic DWF) and the sheet builder include the writers' internal header. That header pulls in cairo and zlib even where neither is used. The outline budget and the clip-work budget are two near-identical classes. The sheet builder also keeps geometry helpers as static members it does not need. The shared pieces that need neither library should sit in a lighter header, and the two budgets should become one.

Today the flattening for the text formats builds an `OutlineRoom` and a `ClipRoom` from the sheet. Each tracks what is left of a budget (`sheet.outlineRoom` or `sheet.clipRoom`), flags when it is cut, and reports one line from its destructor. The two differ only in which sheet field they read and what the message says. So I am folding them into one `SheetRoom` that takes a selector, `SheetRoom::outlines` or `SheetRoom::clips`. `cutToRegion`, `drawText` and the cairo `drawItems` then take and build that one type. I prefer this to a template or a shared base because the behaviour really is the same and only the source and wording change. Both messages need to stay as they are; I still need to check how `take` is shaped for the clip case, since the outline version counts ring points.

The cairo-free parts (outlines of texts, the rooms, clip pieces) move into writers_common.h. The cairo/zlib header now includes it. The text-format writer, the clip-pieces source, the text ordering source and sheet_builder.h include the common header instead of the internal one. `lengthInside` and `drawnLike` become free functions in an anonymous namespace in the dashes source. `outside` and `plainStroke` probably move to a sheet_outside.h. A test should confirm that both budget messages appear as before when the limits are hit.